Every form constructor spells out its own name as a string literal passed to its base, such as "FrmCnsExtrato_Crt" for TFrmCnsExtrato_Crt. This repeats the class name by hand across many forms and can drift out of step with it. Forms should get their name without each one restating it.

Right now TFrmCnsExtrato_Crt passes QStringLiteral("FrmCnsExtrato_Crt") to TFrmTrnCrt_Grp3. The same pattern appears in many other forms: TFrmCnsSld_Crt, TFrmPgt_Din, the menus, and those built on TFrmMod, TFrmTrn_Mod, TFrmMnu_Mod, TFrmPgtChq_Trn and TFrmConsValores. In each case the literal is just the class name without its leading T. That is pure duplication, and a typo or a rename leaves a form with the wrong object name. I plan to pass an empty QString() in every one of these constructors. This probably depends on the base form deriving the name itself when it gets an empty string, and I still need to check that this happens at the root of the chain. Keeping a separate name table would only move the duplication to another place.

The rest of the constructor stays the same. Extrato(captura, 1) is still built after the base, and the event filters on edDataInicial and edDataFinal are still installed. Anything that looks forms up by objectName, such as findChild calls, stylesheets or saved settings, needs a look, because it must keep seeing exactly the same names. A test should construct a few of these forms from different bases and check that objectName() is still "FrmCnsExtrato_Crt", "FrmADM_Mnu" and so on, with no leading T and no namespace in the name.